Evaluating the same compiled expression many times is slower than it should be. Every run allocates new temporaries and rebuilds strings from scratch. As soon as the expression calls any function, even a plain built-in such as IntToStr or Copy, all temporaries become items of the variable table and are added and removed on every run. Repeated evaluation should reuse its storage and keep temporaries off the table when the called functions only read their arguments. Results must stay correct, a result the caller has taken must never change afterwards, and functions of other subsystems must still find the temporaries in the table.

Today `Execute` builds a fresh `TRunState` on every run. Its operand scratch vector is created anew, and `privates` is a list of pairs of a name pointer and an owned value. `FindPrivate` searches that list by comparing strings. Each temporary comes from `NewParamOfType` and is thrown away when the run ends, except the `____arg` result, which is moved into `result_`. Private temporaries are used only when `calls_functions_` is false. A single `ocFunc` anywhere forces every temporary through `table.Add`, which changes the table generation and defeats the cached lookups. On top of that, `ocFunc` allocates a new arguments vector per call, and `ocComboStr` builds two fresh strings and appends the second to the first.

The table detour exists because a function might look a temporary up by name. Most built-ins cannot: they only read Int, Float, Flag or Str from their arguments and write their destination. So I'll have `TSysFuncMan` answer per function whether it only reads values. A function with an installed handler never qualifies, because its handler might do anything. `Prepare` records which functions the expression calls, and a run keeps private temporaries only if every one of them qualifies. Private temporaries are not in the table, so a call can no longer receive the reference objects from `values`. It has to receive the resolved operands. `RunOperation` therefore resolves a reference operand to the run's own temporary before it falls back to a table lookup. Whether every function that does care about variables still gets what it needs through this path still needs a look.

To avoid allocating, I'll keep one value slot per operation in the parser, `temporaries_`, across runs. When an operation makes its temporary and the slot already holds a value of the same type, I reset it to that type's zero (0, 0, false or the empty string), so it behaves exactly like a new one. Otherwise I allocate a new value. Name lookups become index lookups. `Prepare` computes, for each name slot, which operations write a temporary of that name. `FindPrivate` returns the first of those that has a value in this run, and `slot_temporary_` replaces the per-run `IsTemporaryName` check. The result check and its makers are precomputed as well. Scratch buffers for operands, arguments and joined text move into the parser too.

The result needs care. At the start of a run I move the previous `result_` aside. When this run's own temporary becomes the result, I hand it over and put the previous result object into that slot. The two objects then alternate between runs. If the caller took the last result, there is nothing to put back, and the slot simply gets a new value next time, so a taken result is never reused. Reentrancy is the other hazard. A handler may run the same parser again, so a `running_` flag, restored on exit, makes a nested run use local scratch and table temporaries.

For strings, I'll assign into an exact `TParamStr` (checked with `typeid`) in place, after `DropDims`, so the destination keeps its existing capacity. Self-assignment skips that path. Concatenation reads both sides as views where it can, checks `kMaxStringSize` against the combined length, joins the text in the scratch buffer, and swaps it into the destination. The destination's old buffer then serves as scratch next time.

The test should run an expression with IntToStr, Copy and `++` several times. It should check each result, keep some taken results and confirm they still read correctly after later runs, and check that the table count is unchanged. It should then install a handler for function 0 and check that the table grew while the handler ran and is back to its original size afterwards.